At start-up the program reads lexado.conf twice: once in the main window, to decide whether memory opens at once or waits for the first paint, and again when memory opens. The "wait for the first paint, or give up after half a second" logic also exists twice, once in the window and once in the companion, and the two copies differ. The window's version schedules timers that cannot be cancelled. The settings should be read once, and both places should share one way of deferring work to just after the first paint.

Today CLexadoDlg::OpenMemoryAtStart calls LoadReviewSettings(programFolder_) to check `enabled`, and then RecitationMemory::Open loads the same settings again. When memory is not enabled, it sets memoryWaits_ and connects firstPainted to a lambda that posts a zero-delay singleShot. It also fires a bare 500 ms singleShot. Neither of these can be stopped, and only the memoryWaits_ guard keeps the second firing harmless. CCompanion does the same job its own way, with a real QTimer, an isActive check and its own 500 ms constant.

I'll split reading from opening in RecitationMemory so the window reads the settings once, checks `settings().enabled`, and Open uses what was read. Any other caller of Open, such as the test Rig, now has to read the settings first. That ordering is what a test should pin down: a rig that skips the read gets default settings.

For the wait, I'll make the companion's QTimer pattern a public method on the window. The method takes a single-shot timer and starts it at 500 ms. On firstPainted it restarts the timer at 0, but only if the timer is still active, so a late paint does nothing. The connection's context is the timer, so it goes away with the timer. The window keeps a memoryOpening_ timer member. OpenWaitingMemory stops that timer when memory opens early through memory(), so nothing fires afterwards. The companion then calls the method and drops its own constant and its lambda.